Pressing OK in the summary field dialog never finishes: the dialog's accept handler ends by calling itself, so the choice is never handed back and the dialog never closes. OK should store the highlighted field, sort order and row limits into the caller's choice, putting the maximum and minimum in order if they were entered the wrong way round, and then close as accepted. It should also be possible to suggest a starting field without overriding one the user already highlighted. The year settings the dialog stores should be readable by the command line.

Right now SummaryFieldDialog::accept() swaps the row limits when the maximum is below the minimum, fills the SummaryChoice from the list, sort combo and spin boxes, and then calls accept() again. Because that name resolves to the same override, it calls itself with no end instead of reaching QDialog::accept(). The OK lambda passed to okCancelHelpButtons calls accept(), so every OK press hits this. I could just qualify the last call as QDialog::accept(), but keeping an override named accept that does more than accepting invites the same mistake again. So I rename it to takeChoice, have the OK lambda call that, and end it with an explicit QDialog::accept().

Callers and tests also need a way to start with a field selected. I add preselectField, taking an optional FieldId, which sets the current row through fieldIndex only when a field is given and nothing is highlighted yet (currentRow below 0). That way a field the user already picked is not replaced.

The test builds the dialog over an empty SummaryChoice, preselects Nation, sets maxres to 2 and minres to 5, and clicks OK. It should pin down that the result is Accepted, that the field is Nation, and that the limits come out swapped as max 5 and min 2. Preselecting Family afterwards and pressing OK again must leave Nation. Separately, the year settings test should also read the stored values back through readSettings with yearPageSettingEntries, since the year dialog's object names now come from the shared setting keys, and check the start and end year and chart flags.